The designer's rulers do not help with placing an element. The vertical ruler's ticks sit lower than the bands they measure. Nothing on either ruler shows where the selected element is. Changing the selection does not redraw the rulers. I want the vertical ticks to line up with the page. I also want the selected element's horizontal and vertical extent marked on the rulers, so positions can be read at a glance.

The horizontal ruler shifts its painter by DesignerView::RulerSize to clear the corner square. The vertical ruler does the same along y. Its ticks, though, are computed from m_view->bandTop(b) minus the scroll offset, which already matches the viewport, and this ruler starts level with the page view. That extra translate is probably what pushes the vertical ticks down by RulerSize, so I drop it and leave a short note. Separately, the selectionChanged connection only calls viewport()->update(). I replace it with a lambda that also calls updateRulers(), so a selection mark never goes stale.

For the mark, I read the document's selection and check that band and element indices are within layout.bands and that band's elements before indexing. A stale selection after an edit must not crash the paint. I map the element through m_view->elementRect and subtract the scroll offset, the same transform the ticks use. I paint the fill before the ticks so they stay on top. The horizontal rect needs the RulerSize shift added, because it is drawn before the translate. I clamp width and height to at least 1 so zero-size elements stay visible. A test should check that the vertical ticks align with bandTop and that the mark moves on selection changes.